The data store hands out its open database, record set, audit trail and database/table names as plain public members. Any caller can read them, and any caller can also reassign them or close them behind the store's back. This happens from the entry engine, the main window and the table-change helpers. Nothing keeps the store's pieces consistent with each other. The store should own its state and give callers access only through itself, with opening and closing the table done by the store.

Today the entry engine reaches straight into the store. It binds `m_store.currentrs`, `m_store.currentdb` and `m_store.audit` by reference in places like `fieldOf`, `editedRow`, `writeEditedCell` and `writeCellAudited`. Elsewhere, code closes `store.currentrs` directly, or opens it with `openTable(store.currentdb, store.tablename)`. So the store cannot enforce that its record set, database and table name agree. For example, it cannot tell when a caller closed the record set. I'm making the fields private behind accessors: `currentrs()`, `currentdb()`, `audit()`, `dbname()`, `tablename()`. Closing and reopening the table become store operations, `releaseTable()` and `reopenTable()`, and `closeAll()` becomes `close()`.

The accessors return references. That keeps the engine's transaction code unchanged: it still takes `Database&` and `AuditTrail&` and works as before. `SaveRecord` still takes `&m_store.currentrs()` as the target, and `setDataSource` still receives a pointer into the store. A copy-returning getter would break all of that, which is why the accessors return references rather than copies. In this file the edit is mechanical: five sites switch from member access to calls, with no change in behaviour.

Every other user of these members has to move too: the main window, the open and new-file paths, and the table-change helpers. Any remaining direct use would fail to compile, which is a useful check. A test should confirm that save, an audited cell edit and a table change still work. After a table change, `currentrs()` should report the reopened table.